Reading a large instance document is slow when its fact list is first filled, because the big fact buffer is touched one small page at a time. Large fact buffers should be backed by huge pages where the system allows it. Small documents read one after another should keep reusing already-touched memory.

Today InstanceDocument::facts is a plain std::vector<core::RawFact>. For a large document its buffer runs to many megabytes, and on first touch each 4 KiB page faults separately. I plan to give the vector an allocator of its own. Blocks of 8 MiB or more are rounded up to a 2 MiB multiple, taken from std::aligned_alloc with 2 MiB alignment, and advised with madvise(MADV_HUGEPAGE) on Linux. That call is only advice, so where huge pages are off the block simply falls back to small pages. Smaller blocks still go through ::operator new, so the usual allocator can reuse warm memory. deallocate has to choose free or ::operator delete by the same size test as allocate. Any allocation that fails throws std::bad_alloc.

Changing the allocator changes the vector's type, so I will add a core::Facts alias for it. Every signature that names std::vector<core::RawFact> must switch to that alias. FactIndex's constructor is one of them, and so is the binding in SourceContext::load. The FactIndex test builds its facts the same way, so it has to construct core::Facts as well. Other places that build or take fact vectors still need a look. For testing, the existing locate and index tests should pass unchanged on the new type. A large-count allocation would exercise the aligned path and the matching free.